The simulation panel can only model the can together with its funnel. Builders who use the bare can as a feed for a parabolic dish cannot simulate that case. They need an option to simulate the can alone, so that they can judge how well it would light their dish.

Today the panel's controls are a quality combo box and the start, cancel and load buttons. Whatever the builder picks, the model is built with the funnel. I want a checkbox next to the quality box that ends the model at the can's mouth. In start() the checkbox sets CanOptions.withFunnel before the size check and the model build, so the size check sees the smaller model too. The header needs a forward declaration of QCheckBox, a member for it and an accessor so tests can click it. Putting the choice on the panel beside the quality box keeps it per run. setRunning must disable it during a run, the same way it disables the quality box.

With no funnel, the horn gain estimate means nothing, so showResults should leave it out. The charts gain a dish view, but only when the results carry far-field phase. A test should check several things. Checking the box removes the "odhad" text from the gain label. A cos² feed yields the expected best f/D figures. Results without phase show no dish view.